When a run finishes but none of its result files can take the results, the results are lost. This happens when the out and SPICE files sit at single-file mount points, where they cannot be replaced by rename and must be written in place, and the disk is full as well. Today the first file that fails ends the run, and the capacitances computed over the whole run go nowhere. The run should still end in an error, and that error should name every file that failed. It should also carry the results, so they reach the console and the log. The earlier files must stay as they were.

Today `close_outputs` runs through the result streams with `run_files::check_written`, then commits each held result, then calls `run_files::commit_stage` for each staged file. Any of these steps can throw `sea::file_error`, and the first one that throws ends the function. Whatever was computed is then only in memory, and the exception text names a single file. In the case I care about, the out file and both SPICE files cannot be renamed into place, so they are written in place, and reserving space for them fails with ENOSPC. Each of them fails, the user sees one message, and the capacitances are gone.

I want `close_outputs` to collect failures rather than stop at the first one. It should remember the reason of the first failure, then throw one `sea::file_error` whose text lists every failure. After the list comes "The results of this run follow." and the report. That means the report has to be kept. I plan to add an `out_report` string to the problem manager that holds the capacitance report as `print_outfile` wrote it. I prefer putting the report into the exception over printing it from inside `close_outputs`. The error already travels to `report_error`, which is probably where console and log output are joined, so the results take the same route as any other fatal message. Writing the results to some fallback file beside the out file would not help on a full disk. I will keep the ordering rule: if any `check_written` fails, nothing is committed, so earlier files keep their content. Once commits start, one held result or staged file that fails does not stop the rest. A staged entry is erased only when its commit succeeds, so the ones left can still be cleaned up by whatever removes staged files at the end of a run. The log check stays after all of this and only runs when the results went through.

The header comment for `close_outputs` also needs to say that the error text ends with the out file's report when a result file could not take its results.

For the test, I need to make rename fail and make space reservation fail without a real mount point or a full disk. The replacement calls in `run_files` can be swapped. My `renames_nothing` function sets errno to EBUSY. My `fills_the_disk` function grows the file by the requested length and then returns ENOSPC, the way ext4 behaves. A small RAII guard puts the saved calls back even if an assertion fails partway through.

The test runs the same three-net extraction twice, with SPICE output and a log file. Each time the three result files start out holding an earlier text, and I record their inodes. In the first pass only rename fails. No error should come out, the inodes must not change, and I keep the capacitance lines from the out file. In the second pass the disk is also full. The inodes and the earlier content must both survive, and the directory must hold exactly the three result files and the log, with no stray temporaries. The error text must begin with the three "results could not be written to" lines ending in "No space left on device.", followed by the header. Its "Capacitance on " lines must equal those of the first pass. The same must hold for what `report_error` prints to stderr and for the log file. I also check that `report_error` returns 1.

One edge is the helper that extracts lines: it should only match "Capacitance on " at the start of a line, so a mention inside other text does not count. At the end, the test resets the logger to stdout without a file, because the following tests should not write into this test's scratch log.